Pages give no way to mark values that must not repeat, such as a key code used for two keys or a GPIO number given two uses. A soundness check of an image needs that knowledge from each page's field table, so such clashes get caught before saving.

Today a PageField carries its name, shape, getter and setter, and the ShownWhen and EnabledWhen conditions. Nothing in it says which values have to differ. A check for duplicate key codes or GPIO numbers would need its own rules per page, apart from the table that already describes every control. I want the table to state this itself. For table fields that means lists of column indexes, where no two rows may share the same cells in those columns. Across separate fields it means a group name, where fields of a page in the same group may not hold equal values.

I follow the existing &&-builder style, so adding DistinctColumns or DistinctIn keeps one entry per control. DistinctColumns appends its column set, so one field can carry several. Both builders append to a shared unused_values list. Texts compare without regard to case, and rows or fields that are all empty or hold an unused value are skipped. The checker that reads these fields still needs writing. Tests should pin down the case-insensitive match and the skipping of empty and unused values.